The hostile-cameras test runs every misbehaving camera kind in one long run, and all the checks for every kind live inside a single test case. When one kind misbehaves, the report shows only that one big test failed. The kind's name turns up only inside a trace message, so you have to dig through the output to learn which camera was at fault. I want each kind's verdict reported as a case of its own, named after the kind. The run should still be played once, and the memory and good-camera summary should remain its own check.

Today HostileCamerasTest is a fixture whose SetUp builds the engine and one HostileServer per panel. It gives the thirteen misbehaving kinds one panel each and fills the rest with good cameras. The one TEST_F then opens the panels, ticks through Cycles cycles, and waits for the endless body to fail. After that it walks every panel and checks it by kind inside a SCOPED_TRACE. Last come the good-picture count and the memory high-water mark. Any failure, of whatever kind, lands under that one long test name.

Splitting this into one test per kind, each with its own servers, would not keep its meaning. The point of the run is that good cameras keep updating while all the hostile ones are active together, and that memory stays bounded with all of them in play. Running them apart would also repeat the slow cycles and the wait of up to 120000 ms for the endless body thirteen times. So the run must be played once and shared. I'll turn the fixture into a plain class, HostileRun, that plays the whole story in its constructor. It keeps counts, firstPicture, lastPicture and cyclesRun as members, so the verdicts can be read afterwards. A lazily built static instance, reached through hostileRun(), means whichever case runs first pays for it and the rest reuse it.

Because play() now runs outside any test body, ASSERT_EQ and ASSERT_TRUE can't be used there. openPanels() becomes a bool, and play() returns a failure string: "the panels did not open in order", "cycle N did not end", or "the endless body never failed". Each case then asserts that string is empty first, so a broken run shows up in every case instead of passing quietly. The sockets and engine have to be torn down while QCoreApplication still exists. A static destructor would run too late, so a global testing::Environment resets the holder in TearDown.

The per-kind verdicts become a TEST_P over servedKinds(), which lists every Kind from 0 up to KindCount, Good included. The endless-body checks move out of the old sequence into their own branch of the verdict chain: the "larger than" message, bytesSent at least MaxResponseBytes, a null picture, and an emptied fetch buffer. With one case per kind, an unhandled kind could pass silently. I'll add a final else that calls ADD_FAILURE with "no verdict for this kind". Each case also expects that at least one panel actually served its kind. Panels are now traced by number, since Good covers several panels.

Case names should read as kinds. caseName turns a server name such as "reset mid-body" into ResetMidBody by dropping non-alphanumerics and capitalising each word. That yields valid gtest identifiers, probably unique as long as the server names differ. A PrintTo for Kind makes parameter dumps print the name instead of a number. The same naming idea appears in the demo-options tests, where an index prefix is needed because lines can collide; kind names should not.

The memory and good-camera summary stays a separate plain TEST that reads the shared run. It now asserts that the good pictures shown equal the number of good cameras times Cycles, which the old code only printed. The output line and the cycles, vmhwm_kib and good_pictures properties stay. The high-water mark is process-wide and is read after the run, so test order does not affect it. A kindOf check for the endless panel is no longer needed, because panelOf derives the panel from the kind and the "seen" check covers a mismatch.